When a door or door group is saved through the web front with a reader, lock or opening sensor that is not in the device settings, or is the wrong kind for that role, the store accepts it and replies with success. The access daemon later drops that reference, so the change the user was told about does not last. We want such doors and groups refused when they are stored. The acceptance rule should be the same one the daemon applies and the same one behind the device lists the fronts offer, so the fronts and the daemon can no longer disagree.

This file already has `acsCandidateDevices`. For a given role it lists the devices and inputs that may serve in that role: settings devices, plus DIN and AIN inputs filtered by `dinFits` and `ainFits`. The access daemon does not use it. It has its own `isReader`, `isCardLock`, `isOpeningSensor` and `isSecondFactor`, each repeating the type rules by hand. The web front does not check the references at all. So there are two copies of the rule, and the store applies neither.

I'll add `acsDeviceFits(role, uri, devices, inputs)`, which answers true when the uri is one of that role's candidates. Defining "fits" as membership in the candidate list ties it to exactly what the fronts offer. It also lets the daemon's four predicates reduce to single calls, instead of moving their hand-written loops into the library. On top of that I'll add `acsReadersMissing`, which group checks need as well, and `acsDoorDeviceMissing`.
- `acsReadersMissing` looks at readers only against settings devices, with inputs passed as null. It is bounded by `count` and `kAcsMaxReaders`.
- `acsDoorDeviceMissing` checks readers, then the lock, then the sensor. It reports the first failing role through an optional out pointer, so the front can say which role is wrong.

A uri below 1 means "none named" and is skipped, which covers the -1 and 0 the fronts store. Button and 2FA references are not part of this door check.

I will also switch the input loop bounds to `kInputsSettingsMaxDin` and `kInputsSettingsMaxAin`. That is probably the constant's current name in the inputs settings header, but it needs a look. Elsewhere, the daemon's predicates go through `acsDeviceFits`, and the web front gets a check that refuses a door or group before saving.

The test should pin down these cases:
- all references present;
- nothing named;
- a reader, and separately a lock, not yet present;
- a device of the wrong kind (a thermometer as reader, a keypad as lock, an exit button as sensor);
- a uri past 16 bits that would alias a real one if truncated.

Each failing case should also check which role is reported. For groups, the test should show that `acsReadersMissing` honours its count: a missing second reader is caught when the count is 2 and ignored when it is 1.